Saving a document that holds marked, not-yet-encrypted text clones the whole document so the editor keeps showing plain marked text. On large texts that copy costs time and memory. Saving should encrypt marked passages without duplicating the document or changing what the editor shows.

Today saveDocument asks passReplacesText whether any marked run is not yet an item's placeholder. If one is, it clones the document and runs encryptMarked on the clone, which puts placeholders into the clone's text. Only when every marked run is already a placeholder does it write the document as it stands. So any fresh marked passage forces a copy of the entire text. I want to encrypt each marked passage into its own item while leaving the text untouched, and record where the passage lies plus the new item's id. The writer can then put the placeholder in that place. That makes the clone and passReplacesText unnecessary.

I will route encryptMarked and a new save-only entry through one private encryptRuns that takes an optional list of passages. TextRun::encryptMarked fills the list from last run to first, so it has to reverse what it appended, also on the failure path, to give document order. Whatever the writer does with the list still needs checking. markedTextIsEncrypted now runs on the live document, and probably needs a look so that it accepts passages that are listed but not replaced. A test should check that saving leaves the editor text unchanged. It should also check that the passages come back in document order with the right ids, and that the stored file has placeholders where the passages were.